The chart benchmark no longer builds against the chart widget. The widget stops taking the main window as a pointer. It now gets the settings and camera records from a callable source. The benchmark must be moved over to that so it keeps measuring the same work.

Its paint timing also assumes one device pixel per logical pixel. When the app runs scaled, for example under QT_SCALE_FACTOR, the chart should be laid out in logical pixels while the image keeps its fixed device-pixel size.

The printed report should state the device pixel ratio in use. It should also label the 3840 × 2000 measures as device pixels, so runs at different scales can be compared honestly.

The benchmark currently builds a graph, hands it the main window with setMainWindow, and in chartPaint resizes the chart to the image's size before timing chart.render into a 3840 × 2000 ARGB32 premultiplied image. The graph class now holds a std::function that returns a ChartInput and offers setSource instead of setMainWindow. So the benchmark has to pass a lambda that calls window.chartInput(), which means including the header that declares ChartInput. Capturing the window by reference is fine because it outlives the chart in main.

The scaling issue is separate. render draws at the image's device pixel ratio. An image created without one behaves as ratio 1, so under a scale factor the chart would be laid out across all 3840 device pixels as if they were logical. That is not what a window on a scaled screen paints. In chartPaint I plan to set the image's ratio to qApp->devicePixelRatio() and size the chart to deviceIndependentSize. The image stays 3840 × 2000 in device pixels, so the fill comparison still covers the same memory. The width sweep probably goes through chartPaint too, so it picks up the same treatment. One thing to watch: deviceIndependentSize is a QSizeF. With a fractional ratio, toSize rounds, so the chart can be off by a logical pixel from the image's exact extent, which is acceptable here.

The report gains a line printing the ratio, with a note that QT_SCALE_FACTOR controls it. The fill and paint rows now say "device pixels". The ≤ 3 × fill target is unchanged. Elsewhere, the test helper that renders reference images moves to painting through ChartPainter with an explicit ratio, which is probably what a test should pin down. I should check that both outputs come out 1:1 at ratio 1, and that at ratio 2 the layout stays logical.